Today, when the tag server gets SIGTERM or SIGINT, it closes every connection immediately, so downloads in progress are cut off mid-transfer during a deploy or restart. It should instead stop accepting new connections, let responses already being sent finish, and then exit. There should be a configurable upper bound on the wait, and a second signal should stop it at once.

Right now the signal handler in WaitForSignals says "stopping" and calls Stop. Stop closes the acceptor, cancels the timers and the stub watch, and calls Close on every registered connection, so any body still being written is lost. I'm adding a draining state to TagServer next to Stop. Drain closes the acceptor and cancels the reload and accept-retry timers. It leaves connections that are sending alone and closes the idle ones. Then it arms a drain_timer_ that calls Stop if time runs out. Stop also has to cancel that timer.

The hard part is noticing when the last connection goes away. Unregister stops being an inline erase. When draining and the set becomes empty, it posts Stop to the next turn of the loop rather than calling it from inside a connection's destructor. Drain calls Unregister(nullptr) itself, because everything may already be gone. A drain timeout of 0 falls back to the immediate stop, and a signal while draining stops at once. Connections must stop keeping alive, and callers will read draining(). A test should check that a slow large download completes after SIGTERM and that the process then exits.